Several pool commands still cannot run through the shared batch-operation table. They show their results in windows rather than writing files: 1D projection or line-graph windows, a multi-line graph, an unsaved image or 2D-data window, or a slide show of the files. Some preview an intensity choice on one marked entry first, and some read all the files themselves instead of going through the per-file loop. I want these commands expressed as ordinary rows, so that every pool command shares one path for kind tests, refusals and checks, and can be tested with a fake host.

Today a row must have a `kernel`, and the run always goes through the same stages: kind tests, `check`, the saving options, the per-file loop with its progress, protocol lines and disabled frame, and then the result pool. The only display services on `BatchHost` are narrow. `ShowFieldWindow` takes only a `DoubleField`, `UncheckCommand` can only clear a check mark, and `ReferenceEntry` silently falls back to entry 0. The window-showing commands that remain do not fit this. Some never ask where to save. Some want a preview dialog on an entry. Some show a graph built from every file. Forcing them through the loop would show a saving dialog and a progress protocol that mean nothing to them.

I will add an optional `whole` step to `BatchOperation`. It runs after the kind tests and `check`, in place of the saving options, the loop and the result pool, and with it set no kernel is needed. To make that branch clean, I am splitting the saving-options step out of the run into its own private `AskSavingOptions`, so the whole path can simply skip it. A `whole` step still has to read the files, so `BatchRun` gets `LoadEntry`, which loads an entry exactly as the loop does via `Load` and `SourcePath` and is empty when the file does not load. I also want `RefuseEntry` to take an empty reason by default, for refusals where the standard text is enough. I could have made every such command a kernel that writes nothing, using `kernelWrites`. That would still drag in the saving options and the loop's protocol, so a separate step is the honest model.

On the host side, I am widening the interface instead of adding one-off hooks. `ShowFieldWindow` becomes `ShowResultWindow`, which takes a `BatchData`, so an image result works as well as a 2D field. `Show1DWindow` chooses between a projection window and a line graph, and `ShowMultiLineGraph` takes named curves. Both take their data by reference and take it over. `UncheckCommand` becomes `CheckMenuItem(id, check)`. `ReferenceEntry` becomes `FirstMarkedEntry`, which returns -1 when nothing is marked. That keeps "no mark" distinct, and each caller chooses its own fallback. `AskIntensityOnEntry` opens an entry disabled at the top left for an intensity dialog, closes it afterwards and reactivates the frame. `ShowSlideShow` takes absolute names. All of these have do-nothing defaults, so a host without a display still compiles.

Edge cases need care. With -1 in place of 0, every old caller of `ReferenceEntry` has to handle "none marked" itself, so I need to check each one. `AskIntensityOnEntry` returns false both for a cancelled dialog and for an entry that gives no usable image window, and the row has to treat both as ending the run. `ShowResultWindow` and `ShowSlideShow` do nothing when no usable window or picture can be made.

The callers change with this. The mean-value display moves to `ShowResultWindow`, and the combination rows clear their menu check with `CheckMenuItem(id, false)`. The pool window implements the new methods. It opens a `LineInfoWindow` or a `ProjectionWindow` for 1D data, and for the multi-line graph it fills a `MultiLineWindow` while hidden and then shows it once. The line-picture code there has to be checked so that `OpenLinePicture` still has a working implementation. The header now needs `<utility>` and the intensity-preview model header.

Tests should use `FakePool`, recording windows, graphs, check calls, previews, shown windows and slide shows. The tests need to pin down four behaviours. A row with `whole` never shows the saving options and never opens a result pool. A row without a kernel but with `whole` is accepted. A cancelled preview stops the run. `FirstMarkedEntry` returning -1 leads each row to its chosen fallback.